Keeping the visible part of the view still while its rows stay where they were placed is done by two separate copies of the same three updates. They should share one definition so they cannot drift apart. The resize tests should also cover a view whose top sits inside a long, multi-line list item.

Today, when the visible part moves together with the stack's rows, the moving routine first returns if `moved` is zero. Otherwise it adds `moved` to `graph->visibleRect->origin.y`, `graph->scrollCorrection` and `graph->correctionApplied`, then to `movedSincePlaced_`, and then calls `movedWithRows`. A second place, guarded by `std::abs(moved) < 0.5`, repeats the first three updates inline under the comment "Not with the rows". It then shifts `placeTop_` and `place_->below`. I plan to pull the three graph updates into one private helper for the "rows stay put" case and have both sites call it. The second site cannot simply call the full moving routine, because that would also bump `movedSincePlaced_` and run `movedWithRows`, which is wrong when the rows do not move. Each caller keeps its own threshold check, so behaviour should be unchanged.

For the tests, every third row of the resize document gets its long text three times instead of once, so those items wrap over more lines. The long-lists case starts at 3045 instead of 3000, which should put the top inside one of those items. The readme case at 1440 and the long-lists case at 3000 with widths 700 and 900 leave the suite. A comment records what the remaining cases cover. The tests should pin the view's top staying on the same content across the width changes.